The vehicle chart drawn beside the load area starts exactly at the load area's end. There it lies over the rulers' figures and title. The chart should move right, past those texts, and stay close behind the load area. The scroll area should reach to the chart's right edge.

Right now SetDiagramm puts the chart's top-left at xLF plus the load length in pixels, with the top derived from the origin line using kOben and kPlotHoehe. Nothing checks the rulers' text rectangles, so the chart can cover a figure or the title sitting near the load area's end. My plan is to build the chart's rectangle from kBreite and kHoehe and test it against every rectangle in m_KoordSys.GetTextRects(). When one intersects, I move the chart's left edge to just past that text's right edge, plus a zoomed gap of 8. I repeat the pass until nothing moves, because a shift can push the chart into the next text. The vertical position does not change, so the axis line still sits on the origin line. The scroll size also has to grow to include the chart's new right edge.

Since the chart no longer starts at a fixed place, the tests that expected the exact load-area end need updating. In the multi-view test and the template tests they should allow any left edge from the load area's end up to 200 pixels beyond it. The template tests should also assert that no ruler text rectangle intersects the chart.